CCalculus::Unround builds its exact products and sums by hand. A local Dekker split lambda, a product-rest lambda taking pre-split halves, and several copies of the Knuth two-sum sequence are written out inline. The result is long and repetitive. Every product needs four split temporaries and every sum needs three lines that are easy to get subtly wrong. Please make the error-free arithmetic in this routine shorter and reusable, using a shared building block where one already exists. The numerical results, and the precision they are computed to, must stay exactly as they are now.

At present Unround splits hw and half once, near the top, into high and low parts with a local lambda built on the 134217729 constant. It then splits each Kronrod node, then q and t on the half-line branch, and then t on the finite branch. Each split feeds productRest, which takes the four pre-split halves plus the rounded product and returns the rounding error. Three places compute a sum with its rounding error, for mid + along, centre + outward and centre + product, using the usual z = s − a, (a − (s − z)) + (b − z) sequence. The arithmetic is right. The trouble is bulk and duplication: roughly a dozen temporaries that only exist to carry halves around, and an error-prone pattern copied three times.

The project already has a double-double header, numeric/double_double.h, with TwoSum returning a CDD that has hi and lo. I will use that for the three sums instead of keeping the inline formula. I need to check that its TwoSum is the branch-free Knuth version, and not Fast2Sum, which needs |a| ≥ |b|. That matters here: centre against outward or product has no ordering guaranteed, and mid against along certainly doesn't on the half-line. If it is Knuth's form, tSum.lo gives the same value that tRest held before alongRest was added, and sum.lo gives the same value as sumRest.

For the products I will add a file-local inline ProductRest(a, b, product) next to the other helpers in the anonymous namespace. It splits both factors itself and returns a·b − product exactly. I keep Dekker's split rather than std::fma for the same reason the old comment gave: the build cannot assume an FMA instruction, so fma would be a slow library call. I am not relying on the double-double header for the product, because I can't be sure it avoids fma. A free function that re-splits on every call does redo the split of hw and half for each node, whereas the old code split them once. That is a few flops per node across 21 nodes, on a path that only runs after the steepness checks pass, so I accept it for the simpler call sites. The term order inside ProductRest stays exactly as before, ((aHi·bHi − p) + aHi·bLo + aLo·bHi) + aLo·bLo, so the results are bit-identical. The ProductRest(q, q, square) case also works, because splitting the same value twice gives the same halves.

One edge case needs attention: the split overflows for |x| above about 2^996. Here hw, half, q, t and the nodes are all moderate panel quantities, so this is the same restriction the code already had. I also have to keep the sign flip of along and alongRest for odd i applied before the TwoSum, so tRest still combines tSum.lo with the signed alongRest. On the line branch, tRest is still adjusted afterwards by midRest and hwRest as it is now.

Nothing else should need to change beyond adding the include. Other callers in the file might benefit from ProductRest, but that can wait.

For testing, the key check is that Unround's moved weights and moves are bitwise unchanged on both a finite panel and a half-line panel. The panels should be steep enough to get past the early return, with nodes where |along| > |mid| and centre smaller than the product, so that TwoSum's ordering is exercised. A direct test of ProductRest is also worthwhile: for random doubles, compare a·b − product against a long-double or fma reference, including the a == b case.